The count of L5 values (seven) is written down separately in several places: one file-local constant in the file that reads L5 lines, another in the file that parses them, and bare 8s in the reader's signature and in the L5 search. If the count changes, these copies can drift apart and arrays can end up sized wrongly. The count should be defined once, next to the `read_l5_values` declaration, and every caller should use that definition.

Today `read_l5_line` has its own file-local `kL5Fields = 7`. It sizes its buffer as `kL5Fields + 1` and copies `values[1..kL5Fields]` into `s.l5_values[bin]`. The parser file keeps a second private copy. That copy limits which fields `read_l5_values` stores, while the reader is declared with `double values[8]`. `search_l5_line` also hard-codes `values[8]`. Nothing ties these together. The array parameter decays to a pointer, so the compiler would not catch a mismatch either.

I'll put one `kL5Values = 7` in the shared header, just before `read_l5_values`, and declare the parameter as `values[kL5Values + 1]` so the size is visible at the call. Both private constants go away, and each use switches to the shared name. The header comment should also say that slot 0 is unused and the values go to 1..7. Behaviour stays the same. A test should check that the seven values of an L5 line land in `l5_values[bin][1..7]`. It should also check that a line with more fields than seven still stores only the first seven.